The test portal prints its origin, CA path, API base URL and receiver URL on start, but nothing about pictures. The application fetches images from an image host and through a resizing CDN prefix. Run against the portal, it still goes to the real image servers, so picture loading cannot be exercised locally. The portal should announce where to point the image host and the CDN prefix, and say how to do it, as it already does for the API and the receiver.

Today main prints four lines after the server starts: "listening on", "ca", "api" and "receiver". Whatever launches the application reads these lines and sets PF_EXTRA_CA_FILE, K5_API_BASE_URL and QUANTAFLOW_RECEIVER_URL from them. The image code builds CDN URLs by gluing ResizingCdnPrefix() in front of an http address that has lost its "http://", and the application also has an image host. Neither of these can be aimed at the portal unless the portal names a value for it. I want two more lines, "images <origin>/" and "cdn <origin>/i/", placed before "receiver". That way anything that reads the earlier lines in order keeps working, and the new values are simple prefixes that can go straight into K5_IMAGE_HOST and K5_RESIZING_CDN_PREFIX.

The trailing slashes matter. The CDN prefix is joined directly to the address text, with no separator added, so it has to end in "/". Both values come from server.origin(), which means they follow the chosen host and port with no new accessor. It still needs a look whether the portal really serves picture requests under /i/ and at its root. If it doesn't, the printed lines promise something the server can't deliver. The header comment has to name the two new lines and the two variables. A test should start the portal, read stdout, and check that the images and cdn lines are there in that order with those suffixes.